The benchmark executables leave a lot of scratch data behind: some 200 MB here and up to about 500 MB elsewhere. Cleanup only runs when main returns normally, and benches built on BENCHMARK_MAIN never clean up at all. Every bench should remove its scratch data at the end of a run, including an interrupted one.

Today main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then removes privateTemporaryFolder() / "zip-bench" with remove_all, ignoring errors. That removal only happens if control reaches the end of main, so a Ctrl-C or a crash leaves the package, the archives and the unpacked copies on disk. The other benches copy the same pattern with benchFolder(), and the two on BENCHMARK_MAIN skip it entirely. Adding a signal handler to each bench would multiply the duplication, so I'll put one shared runInPrivateFolder(argc, argv) in BenchMain.h and have every main return its result. It probably holds a platform::ProcessLifetime for the run, so the private folder goes away at the end however the run ends.

The Qt main-thread bench can't use the helper. Its ProcessLifetime has to exist before QApplication and the queues start their threads, so it constructs one directly and drops its own remove_all. I still need to check that each benchFolder() really lives under the private folder. I also need to check whether the fs and error_code includes become unused. A test should interrupt a run partway and confirm the folder is gone.